Files downloaded while applying a patch path, and the mandatory files installed afterwards, are not checked against the expected digests that the run already carries. A corrupted or wrong download can therefore go unnoticed. Both phases should verify their downloads the way the rest of the update does.

Right now ApplyPatchPath and InstallMandatoryFiles each build a local TransferContext from the engine and the run's referer. Each one wires in the cancel flag from the progress operation and, in the patch case, sums the step download sizes into bytesTotal. Neither passes along run.digests, so any verification that TransferContext does against a digest table probably sees nothing in these two phases and skips it.

The smallest fix is to assign run.digests to phase.digests in both places, right next to the cancel pointer, so the context is fully set up before any transfer starts. I prefer that to changing the TransferContext constructor, which other callers probably share. I still need to check whether run.digests can be null or empty and how TransferContext treats that case. A test should show that a download whose contents don't match its expected digest fails in both the patch-path phase and the mandatory-install phase.